In the PanelDev command-line test, the list of bad argument vectors is aligned far to the right behind the loop header, which leaves the lines very long and hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

The CommandLine test loops over a braced list of bad argument vectors, such as an unknown flag, a bare "notify", a bad --listen value, and offer-update with missing or conflicting options. For each one it runs kPanelDev and expects exit code 64. Right now the initializer list starts on the loop line, and every later entry is indented to line up under the first brace. That pushes the longest entry, the offer-update one with --signed-version, well past a normal column limit. This is a pure layout problem. It is the kind of output a formatter gives when it is not asked to break after the colon of a range-for.

I am breaking the line after the colon and indenting the list one continuation level, with each vector on its own line as before. That keeps the entries easy to scan without adding a named local variable for the list. A named variable would mean choosing an explicit type for the nested braces, so I am leaving the loop structure as it is. The elements, their order, and the loop body stay the same. The existing test itself is the check: it should pass unchanged, with each bad invocation still exiting 64.